The map window misbehaves once the shared map has been rebuilt by another window, or when a map has fewer rows or columns than it expects. Row values can be read past the end of the x axis. Column-to-file lookups can name a file that does not exist. The mouse readout is bounds-checked against whatever map was drawn last, not the picture this window shows. Separately, on the energy map the scroll bar runs against the picture, whose lowest energy is in row 0. Every readout and lookup should stay in range and match this window's view, and the scroll bar should follow the picture's direction.

Several windows share wb_.tables.map, so the map image and its sizes can belong to a different window than the one whose state_ is being used. rowValue takes channelCount and xAxis from wb.main and indexes x with either row or n - 1 - row. That is fine only while the row count matches this window's channels. If n is below 1 or xAxis is shorter than n, the index is out of range, and a row beyond n gives a negative channel. I will fall back to returning the row itself when the axis is unusable, and clamp the channel into 0..n-1 otherwise. Clamping is better than refusing: the readout stays plausible at the edges and still reads out of bounds for nothing.

fileOfMapColumn walks sputterColumnStarts and returns the interval index k. Nothing ties the number of intervals to the number of files, so k can point past the last file. I will return -1 in that case, since callers already treat -1 as "no file". Image1MouseMove tests the pointer against wb_.tables.map.mapImage's width and height. It should test against Image1->columns() and rows() instead, because the view keeps the map this window drew even after another window redraws the shared one.

The scroll bar currently always runs downward. For channel maps the row values fall from row 0, so that matches. For the energy map, rowValue adds row * pixelStep, so values rise, and the bar should be inverted. I will decide this from the data, by comparing rowValue of rows 1 and 0 when height exceeds 1. I prefer that to keying on energyMode alone, because it follows whatever order rowValue actually produces. Appearance and controls are inverted together so that the wheel and keys agree with the bar. The range, page step and enabled state stay as they are.

Tests should cover rowValue with an empty or short xAxis and with rows beyond the channel count. They should check fileOfMapColumn on a column whose interval index reaches the file count. They should check that the readout clears outside the view's own picture after a larger map is built elsewhere. They should also check that inversion is set for the energy map and cleared for a channel map.